When a graph cell is too small to leave any room for a plot area of positive width and height, drawing it still goes ahead. It draws the frame, ticks, labels and titles, and then every layer is drawn with scales that have no meaning. The result can be garbage output or non-finite pixel values. Such a cell should get only its background, and its layers should be skipped. Point hit-tests inside it should report false, and callers should be able to ask whether the last drawing found the cell too small. Separately, the place where each tick label is drawn, or would have been drawn, should be recorded.

Today Draw_All runs Find_X_Limits, Find_Y_Limits and Draw_Frame, then Draw for every layer in order. Draw_Frame works out the plot area inside the cell after room is taken for tick labels and titles. From that area it sets the scales that Pixel_X and Pixel_Y use. The header also still says the mapping is Map_X / Map_Y, which is a stale name; the functions are Pixel_X and Pixel_Y. If the cell is small, the room taken for labels and titles can leave a plot area of zero or negative width or height. Then the scales are divided out of a degenerate span, and layers map values through them. That probably gives infinities or huge coordinates, and the frame and labels overlap in nonsense positions.

I'd rather detect this once, in Draw_Frame, than have every graph kind guard its own drawing. When the computed plot area has no positive width or height, Draw_Frame draws only the cell background and sets the scales to 0. It also records the state in a private flag, too_small_, which Plot_Too_Small exposes. Draw_All checks the flag and skips the layers. Contains_Point returns false in that state, so hit-testing never claims a point inside a plot area that does not exist. Clamping the plot area to a single pixel was another option, but that would still draw ticks and labels over each other and imply data where none can be shown.

Draw_Frame is long enough that I'm splitting the Y ticks, X ticks and titles into private helpers: Draw_Y_Ticks, Draw_X_Ticks and Draw_Titles. Their parameters are the tick values and labels and the text height and width they need. This makes the early return for the too-small case easy to read. While the labels are laid out I'm also storing Label_Left and Label_Top in Tick_Info, so other code can know where a label sits even when it is not shown. I'm also documenting Pixel_X and Pixel_Y exactly, including the rounding formula. Their results stay unclamped on purpose, so a caller can reject non-finite or huge values before drawing.

Edge cases: a cell exactly large enough for a plot area one pixel wide must still draw normally. The flag must be reset on every Draw_Frame, so a cell resized from too small to large draws fully again. Scales of 0 must not feed into Pixel_X or Pixel_Y anywhere in the layers, and Draw_All skipping the layers should cover that. Graph kinds that override Draw_All or call Draw_Frame directly still need a look, to see whether they honour the flag.

Tests should pin down several things. A tiny cell gets only its background, and its layers' Draw is never called. Plot_Too_Small is true after drawing it, and Contains_Point is false for every point. Growing the cell and drawing again clears the flag and restores normal output. The tick label positions should also be checked on a normal-sized graph.